Loading the structure must confine the focus grid's tile width and height to their 14-bit fields. An oversized width or height written to the same word must not leak stray bits into the neighbouring field. A regression test should pin this down.

Word 58 of the loaded structure holds the focus tile width in its low field and the height starting at bit 16, taken from sFocusStats.ui16Width and ui16Height. Both fields are 14 bits. A ui16 value can be larger than 14 bits, and then the excess bits land in unused bits of the word. For the width, those bits lie just below the height field. I want to confirm that the packing masks each value to its field width before shifting, and that nothing outside the field survives.

I'll pin this down with a test that builds a fresh pipeline for each of the two fields. It sets that field to 16384 + 5, which is bit 14 plus a small value, and expects word 58 to read exactly 5, or 5 shifted by 16 for the height. Using bit 14 as the overflow probes exactly the first bit past the field, which is where an off-by-one mask would fail. A single SCOPED_TRACE loop keeps both cases in one test, and the trace tells me which field failed.